The player tests fail on a loaded machine or under sanitizers because they assert wall-clock timings: how far the clock has got after a second, how long a 4 s clip takes, how many pictures arrive, how long a hidden editor cycle takes. The sanitizer exemption is a workaround, not a fix. These numbers should still be recorded against their targets, while the tests keep checking only what must always hold. Separately, tiny pictures, especially RGB or 4:4:4 sources a few pixels wide, lose colour in the source preview. The preview should show each pixel in its own colour, and a test should cover this.

Right now stepStopAndPlay requires the clock to sit between 700000 and 1300000 µs after a one-second sleep. It requires the 4 s clip to finish in under 6000 ms unless built with address sanitizer, at least 50 pictures to arrive, and completion within 10 s. audioOnly wants 300000 µs after 500 ms. hiddenEditorCycle wants each cycle under 150 ms. All of these are throughput claims. On a busy runner they fail for reasons unrelated to the player, and the kSanitized switch only moves that problem into a separate build.

I want to split the hard invariants from the performance figures. The invariants are: the clock moves, it is never ahead of real time (I allow 100 ms slack against a timer read right after the sample), the clip takes at least 3800 ms, some pictures arrive, and the time freezes on Pause. The figures go through figures::report from the shared Figures.h with their old targets: 700 ms of clock, 4500 ms for the clip, 50 pictures, 300 ms of sound clock, 2500 ms for the sound, and 50 ms per cycle. "Higher is better" is marked where that applies. This way a slow machine still shows up in the record without breaking the suite, and kSanitized can go. The completion waits grow to 45 s and 25 s so a slow build finishes instead of timing out.

The pause check after replay used paused < 1000000, which is another timing guess. I restart the timer before the second Play and bound the paused time by the elapsed wall time, which is the same "never ahead" rule.

The colour problem is in Player::ensureChain. The original chain is built from chainSetupFor with default settings and the source size, and its output format is probably 4:2:0. For a picture two pixels wide, a horizontal colour ramp has only one chroma sample per pair, so both pixels come out one colour. I considered forcing 4:4:4 everywhere, but a 4:2:0 source gains nothing from that and the conversion costs something. So I only switch the original chain's outFormat to YUV444P when the source format is neither YUV420P nor YUVJ420P. The processed chain stays as it is. Its 4:2:0 output cannot hold a 2-wide RGB ramp, and the test has to accept that rather than demand it.

The test generates a lossless ffv1 clip with geq ramps across and down in three cases. Each row carries a tolerance for the source preview and one for the processed picture:
- 17x9 4:4:4: 12 for the preview, 24 for the picture.
- 2x8 bgr0: 12 for the preview, -1 for the picture to skip that check.
- 15x7 4:2:0: 24 for both.

It opens with both handlers set, shows one frame, and releases. For the reference I ask the ffmpeg CLI to decode the first frame, scaled bicubically to whatever size was delivered, as raw rgb24. I compare every pixel within the tolerance and report the first mismatch with coordinates and colour names, so a failure says where and how.

Edge cases: odd dimensions may be rounded, so the preview size may differ from the source by at most one pixel each way. A missing or wrong-sized reference must fail with a clear message rather than index out of range. The preview must be delivered exactly once. The processed picture is only checked when its tolerance is not negative.